In the setup dialog, a screen reader cannot say what some controls are for. The two folder-icon browse buttons, one on the Mailbox page and one on the Misc page, show only a picture. To a screen-reader user they are indistinguishable "Browse" buttons. The Screen Element list on the Font/Colors page is announced with no name. The spin box for the mail-check interval is announced as a bare number. Every control in the dialog should carry a spoken name that tells a blind user what it does. This matches the work going on across the other windows and dialogs.

Today the local BrowseButton helper makes a QToolButton with a folder glyph and the tooltip "Browse". Both call sites get the same generic result: DirBrowseButton next to MailDirBox and UserBrowseButton next to UserDictBox. The tooltip is the only text the button carries. Even if a screen reader falls back to it, both buttons read as "Browse", with nothing to say which field each one fills. The helper should take a spoken name from the caller. It can keep the tooltip and pass the name to setAccessibleName, so each site states its purpose: "Browse for the Mail Directory" and "Browse for the user dictionary". I add a short comment on the parameter so its job is clear.

The Label helper already sets a buddy, and for line edits that is probably enough, since the buddy's text becomes the name. ElementList is a QListWidget, and in my experience a list does not pick up its buddy label's text as its name. So I give it "Screen Element" directly and note why, so nobody removes the call as redundant. The label text keeps its ampersand for the mnemonic. The explicit name should be the plain words.

MailInterval is the odd case. It sits between the checkbox "Check Mailbox Continuously every" and a trailing "Seconds" label that has no buddy. Neither label names it. A buddy would not help, because the sentence is split around the box. I name it "Seconds between checks of the mailbox", which reads whole on its own.

I considered making BrowseButton reuse the tooltip as the name, the way the SpeedButton helper does elsewhere. Here the tooltip is deliberately short and shared by both buttons, so it cannot tell them apart. A separate argument is the smallest change that does. ColorGrid and the font controls I leave to the buddy labels and to whatever the TColorGrid widget already exposes. Those still need a look in a test rather than an assumption.

Other suites are gaining an everyControlHasAName check that uses a shared ControlsWithoutNames helper. The setup dialog's test should do the same. It should build TSetupDialog with a scripted UI, show it, and assert that the list of unnamed controls is empty, joining the list into the failure message. It should walk every notebook page, not just the visible one, so the Mailbox and Misc controls are covered. It would also be worth asserting that the two browse buttons' names differ.